The test sources and the converter code have drifted from the project's formatting style. Some lines run past the column limit, and braced initializer lists are laid out inconsistently: some put a case's name, file list and lambdas together on one line, while others split them. Running the formatter over these files currently produces changes, so a format check cannot pass cleanly and later edits carry unrelated whitespace noise. I want these files to come out of the formatter unchanged, with no change in what any test or command does.

Several files fail the formatter. In this one, `windowForms()` builds its `SaveForm` cases by packing the case name, the list of pre-existing files and sometimes the first lambda onto a single line, for example `{"ICO new", {}, [](Env& e) {...},`. The failure-message lambda then sits on the next line. `cliForms()` does the same with its `CliForm` entries. In the test setup, the call that writes `two.gif` is one long line that probably runs past the column limit, which looks to be about 100 columns judging by where other long lines are being wrapped.

These lines are not wrong. They just differ from what the formatter produces. Once a braced list holding lambdas has to break, the formatter puts each element on its own line. So every `SaveForm` case becomes the name, then the file list, then the action, then the expected messages, each on a separate line. The `two.gif` call gets wrapped after its first argument, and the `makeGif(...)` call is aligned under it.

I could hand-tune these entries into some more compact shape, but that would only be reverted or fought over the next time anyone runs the formatter. It is better to accept the formatter's output exactly. The layout then stays reproducible, and a format check in review or CI can stay strict. The one-element-per-line form also makes each case easier to read, because all four fields line up in the same column for every entry.

The same pass covers the other files that drift. In the CLI multi-size test, the `icotoolList` loop header, the long `cases` tables and the long `ASSERT_EQ(cli(...).status, 0)` calls get wrapped. In the load-command test, the `writePng` signature, the `meanAlpha` expression, a `QCOMPARE` on `ui.messages` and some `row(...)` calls are affected. In the converter, the trailing comments on `Plan` get realigned, the one-line `if`/`else` chain for `--preset` is split onto separate lines, and a `usageError` call is rewrapped. Any other files the formatter flags should be handled in the same sweep, so that the tree ends up clean as a whole and not file by file.

I have to be careful that nothing but whitespace and line breaks moves. Every string literal must stay byte for byte identical: the expected messages such as "Can not write file " and "Can not open ", the file names like `n_0.ico` and `three-0.ico`, and the CLI argument lists. The comment inside the "list: save all icons" case, about the run stopping at the first file, has to stay attached to its lambda. The order of the cases matters too, because the CLI multi-size test compares images "in the given order". The converter's `--preset` branches also need to keep their exact sides and error text.

No new test is needed, because behaviour does not change. What pins this down is that the full suite still builds and passes with the same set of cases and the same expected messages, and that running the formatter over these files afterwards reports no differences. A quick check that the number of `windowForms()` and `cliForms()` entries is unchanged also guards against an entry being dropped or merged by an editing slip while reflowing.